Floats are now laid out, but the view doesn't paint them the way a browser does. A float inside a block with a background, border, shade or rule can be covered by that block's own background. Pages with tall or out-of-order boxes also make each paint walk far more boxes than are on screen.

Wanted: floats appear over the backgrounds of the blocks they sit in. Pages without floats paint exactly as before. A paint touches only the boxes near the visible area. Large pages should also give back the memory used to read them.

Today `ShowLayout` builds two arrays for the paint to search. `reachBelow_` holds, for each box, the lowest bottom of it and every earlier box. `startAbove_` holds the highest top of it and every later box. `PaintTo` bisects both for a window around the visible rows and paints every box in that index range in list order. The comment says this relies on boxes coming "nearly in top-to-bottom order". The window is never wrong, because boxes outside it really are off screen. But one tall or early-placed box raises every prefix maximum after it, so the range can grow to cover most of the page. Now that the engine places floats through `LayFloat` and pushes cleared boxes below them, that ordering assumption is weaker. I'd rather not depend on it.

The second problem is order, not speed. Painting in list order means a float's boxes can come before the fill, shade, cell border or rule of the block around it. If the block's background is emitted when the box closes, which is probably the case, it lands on top of the float. Browsers paint in-flow block backgrounds first and floats over them, so I'll do the same.

For finding boxes I'll replace the two arrays with a small banded index, built once per layout in `ShowLayout`. For a vertical span it gives back the boxes that touch it. It writes into a reused `shown_` vector so a paint allocates nothing. That vector has to list indices in ascending order, because paint order inside a pass still follows the list. I'll keep a bounds check on each index, since the list is filled apart from `layout_`.

For order I'll use two passes over `shown_`, but only when `layout_.hasFloats` is set. Pass one paints in-flow backgrounds: Fill, Shade, CellBorder and Rule boxes that are not `floated`. Pass two paints everything else. A float's own background is `floated`, so it stays in pass two next to its content. Without floats the loop starts at pass one and skips nothing, so such pages paint in the same order as before. I chose this over reordering boxes in the engine because layout code, hit testing and selection probably assume the current box order, and a paint-time split only touches the view.

Two smaller changes fit in here. `Relayout` will trim the font cache after changing zoom, because nothing is being measured or painted at that point and fonts from the old size would otherwise linger. Page bytes in `Load` will go into a buffer type whose large blocks return to the system. This needs `ReadPageBytes` to take that type; the file reader changes with it.

Tests should check that the band lookup returns exactly the boxes that intersect a span, in ascending index order, including a tall early box and boxes at the band edges. They should check that a floated box inside a shaded or filled block paints after that block's background, and that a page without floats paints its boxes in the same sequence as before.